When a remote Windows folder or file path contains a single quote (for example a folder named O'Brien), creating the folder or uploading a file over WinRM fails. The quote ends the PowerShell string too early. Such paths should work like any other, so uploads to these folders succeed.

Right now `windowsMkdirCommand` and `winrmUploadCommand` place the path straight between single quotes inside a PowerShell `-Command` string. A single quote in the path closes that literal early, and the rest of the path becomes PowerShell syntax, so `New-Item` or `[IO.File]::Open` gets a cut-off path or a parse error.

Inside a PowerShell single-quoted string the only special character is the quote itself, and it is written by doubling it. So I'll add a small local helper, `psQuoted`, in an anonymous namespace that doubles each `'`, and run both paths through it.

I'm rejecting two other options. Switching to double-quoted strings would make `$` in a path expand as a variable. A backtick escape does nothing inside single quotes.

The base64 piece in the upload command is left as it is, since base64 contains no quotes. `windowsRunCommand` probably deserves a look to see whether it quotes its file the same way. The header comments for both functions should say that quotes are doubled.

Tests should pin down a few cases:
- A path with one quote comes out with that quote doubled.
- Several quotes in a row all get doubled.
- A path without quotes comes through unchanged.
- An empty path still produces `''`.
- The Create and Append variants both carry the doubled path.